The paired IFMA almost-Montgomery multiply (Amm2) is slower than it should be. Each limb step has to work out a reduction factor from the running accumulator before the next step can start. Today that factor goes from a vector lane to a general-purpose register, through a scalar multiply, and back into a vector. That round trip sets the speed of the whole loop for both operand pairs. I want the per-limb reduction path shortened so the multiply runs faster. Results must stay exactly the same, constant-time behaviour must hold, and aliasing of r with a or b must keep working.

In each of the k iterations, Amm2 broadcasts b[i] and adds lo52(x·bi) into every accumulator vector. It then reads lane 0 of acc[0] out as a scalar, multiplies it by k1 or k2, and masks the result to 52 bits to get y. Next it adds the high halves hi52(xu·bi) into acc, broadcasts y, and adds lo52(n·y) into acc and hi52(nu·y) into h. The step that limits speed is the chain from one iteration's y to the next: a lane extract, an integer multiply, a mask, a broadcast, and then the madd that updates acc[0]. The two independent instances are interleaved, but each one still waits on its own chain, so the per-step latency is what counts.

The fix uses the fact that y only matters modulo 2^52. The lane-0 value y is taken from equals acc0 + p, where acc0 is lane 0 before the step and p = lo52(a[kOff]·b[i]). That gives y = lo52((acc0 + p)·k0) = lo52(acc0·k0 + q), with q = lo52(p·k0). The q values depend only on a[kOff], b and k0, so I can compute them for all limbs up front, 8·V at a time, into aligned scratch arrays q1 and q2. Inside the loop, y becomes one madd52lo with q[i] as the addend, acc[0] and a broadcast of k0 as the factors, followed by a broadcast of lane 0. This does not depend on the x·bi madd at all.

The result can be up to 53 bits because q is added after the product. That is harmless, since madd52 reads only the low 52 bits of its multiplicand. The same applies to acc[0], which is unnormalised and may sit above 2^52: only its low 52 bits are used, which is exactly right modulo 2^52. I am assuming k1 and k2 fit in 52 bits, and I should confirm that where they are computed.

A scalar version of the same identity would still cost the extract and the scalar multiply, so doing it in the vector unit is the real gain. To keep the x·bi high halves off the y chain as well, I send them into h first, and the n·y high halves then accumulate into h too. This relies on whatever code after the loop combines h with acc treating both sets of high halves as moved up by one limb, as the xu·bi halves previously were when added straight into acc. I need to check that part carefully.

The q arrays hold 8·V entries, and the loop reads q[i] for i < k. This needs k ≤ 8·V, which the existing vector loads of a, b and m already appear to assume. The index i depends only on k, so the memory access pattern stays data-independent. Because q is computed from a and b before r is written, aliasing r with a or b is unaffected.

The trailing SecureWipe calls on t1 and t2 go away with this change. I need to check whether those temporaries still exist and how the new q scratch should be handled alongside them. Tests should compare Amm2's outputs against a reference Montgomery product across several V and k values, with r aliased to a and to b, all-ones limbs that push the accumulators toward their bound, and moduli whose k0 has high bits set, so that any error in the 52-bit truncation or the h handling shows up.